The character's modes (move, stay in front, hidden, sound on, clinging) are stored only as check marks and captions on the popup menu's items. The balloon window, the clinging code and the tray handler all reach into the menu to learn what the character is doing, and the code that pins both windows in front appears in several places. The main form's header also pulls in every subsystem's header. These modes should be the character's own state, with the menu only showing them. The rest of the code can then use them without depending on the menu.

Right now the popup menu is the store of record for the character's modes. PmMoveClick checks and sets PopupMenu1.PmMove.checked. PmWinMostClick flips PmWinMost.checked and calls SetTopmost on the child image, if there is one, and then on the main window. PmPutClick toggles PopupMenu1.hidden_mark and rewrites PmPut's caption between msg::kMenuShow and msg::kMenuHide. PmSoundClick flips PmSound.checked and then walks animations.list itself. When sound comes back on, it restarts every animation whose sound_ended is set. When sound goes off, it stops every running timer with a nonzero sound_tie and marks it sound_ended. Clinging keeps its own cling.clinging and also sets PmCling.checked beside it, so the same fact is stored twice and has to be kept in step by hand.

The cause is that the menu's widget state doubles as model state. Because of that, the balloon's mouse handlers and KeepOnTop, ShowChildImage, HoldInTopmostBand and the tray handler all read or write menu items. I want a single set of modes on the shell state: move, topmost, hidden and sound_on. Clinging keeps cling.clinging as its one flag. The menu will build its items from the modes and the clinging flag when asked (Items taking both), so the check marks and the show/hide caption come out right without anyone writing to them. The menu still owns item visibility, such as PmWinMost being hidden while clinging, because that really is a menu concern. An easier option would be to keep the menu as the store and add getters on it. I don't take it, because the balloon and the motion code would still depend on the menu.

The two-window "stay in front" call becomes one helper, SetCharacterTopmost. PmWinMostClick, KeepOnTop, ShowChildImage and HoldInTopmostBand then all go through it, and the child-image-absent case lives in one place. The sound-tied animation loop moves next to the animations as a function that takes the new sound state, so this file no longer needs to know the fields of Animation.

At the same time the main form header should stop including every subsystem. It will forward-declare the state types, and each file will include what it uses. That is why this file now pulls in the popup menu, animation, speech state and cling state headers directly, and why the text and messages headers move under base. The drag state leaves the header too. MayStartAction becomes CanStartAction. The bare closed_ and shell.closing checks give way to IsClosed() and a staged close. The balloon's hover test uses a new kChoiceHover trigger instead of looking at runner.Running() and shell.closing itself. All of this touches many files, so every reader of the old flags has to be found.

Edge cases I need to check. ClingForGood says the cling item exists only as its check mark, and that mark is what the settings save. The settings code probably still reads PmCling.checked and needs to read cling.clinging instead. The same probably goes for the saved move, topmost, hidden and sound values. SwitchOff makes PmWinMost visible again while topmost stays true, so the character remains in front. The tray path must still hide script items while the character is hidden or a choice is waiting, which now means testing shell.modes.hidden. PmSoundClick must still flip the mode even when no sound is available, and only then return early.

Tests should pin these behaviours. Each click flips exactly its mode. The menu's checks and the PmPut caption follow the modes and the clinging flag. Turning sound off stops only running timers with a nonzero sound_tie, and turning it on restarts only animations marked sound_ended. Setting topmost reaches the child window when it exists and is harmless when it doesn't. Clinging hides the topmost item and forces topmost on, and switching clinging off shows the item again with topmost still true.